The end-to-end test sources are not laid out the way the project's formatter would lay them out. The `OneFrame` environment map here is aligned by hand. That layout differs from what the formatter produces, so any reformatting pass rewrites it. I want the test files to match the formatter's output so formatting checks pass and future diffs stay small.

`OneFrame` is the map of environment settings for a one-frame run: `VBEBENCH_FRAMES` 1, `VBEBENCH_DISPLAY` none, and a fixed `VBEBENCH_CLOCK` range. Right now its three pairs are spread over three lines and lined up under the opening brace. The formatter's column limit probably allows all three pairs on one continuation line after breaking at the opening brace, so that is the layout it wants. The same declaration appears in another test file with the same hand alignment. The other test files have similar drift: include order, long calls, a string concatenation and loop headers that need wrapping.

I am not changing the map by hand. I am applying the formatter across the test sources so every file agrees with one configuration. The keys, values and `RunLimitSeconds` stay exactly as they are. No test behaviour changes, so the check is that the suite builds and passes as before and that running the formatter again leaves no differences.